The button focus style is a single application-wide object. It is created lazily and owned by the application. Each window that frames focused buttons and check boxes should instead own its own copy, so the style's lifetime follows the widgets that use it and is not tied to the application.

Right now TTovanelMain's constructor walks its QPushButton and QCheckBox children and hands each one ButtonFocusStyle::instance(). That is a lazily made singleton, kept in a static QPointer and parented to qApp, because a widget does not take ownership of its style. It works, but the style lives until the application dies. It also hides a global behind a static and needs QApplication to exist first. The same pattern appears for the scroll bar and record field styles, and those are moving to per-owner instances as well.

I will give ButtonFocusStyle a constructor that takes an owner QObject, and make one instance per window, parented to the window. Then every button in that window shares the style and it is deleted together with them. The private constructor, instance(), and the QPointer and QApplication includes go away. Any other callers of instance() probably need the same treatment, so that still needs a search.

A test should build and destroy the window without anything crashing. It should also confirm that the chosen buttons report the window-owned style.